The sample factions' foot soldiers, archers and mages (Justice, Lumière and Morvane) differ from the Empire's units only in their team colour. On the minimap they all show in one colour, so two armies cannot be told apart there, even though they can on the field. Each faction should have a minimap colour of its own: red for the Empire, then blue, gold and purple. The sample barracks' neutral soldiers should also have a distinct minimap colour. The test that checks the factions' copied masters should pin each faction's minimap category and stop requiring that category to match the Empire's.

VerifierCamps walks the four camps. For each camp it takes the three master numbers (for the Empire these are 20, 13 and 17) and checks each master's name in NomsMaitres. It then compares a long std::tie of that master's fields against the Empire master it copies. That tie includes m.categorie. So the test currently requires every faction unit to carry the Empire's category. The minimap colours objects by category, which means this shared category is the reason all four armies show in the same colour.

The fix in the data belongs with the faction masters, and probably in the masters' table source. Each faction's three copied masters get a category of that faction's own, with the Empire's staying as it is. The test then has to stop asserting equality on categorie and instead assert the expected value per camp. I add a categorie field to the Camp struct and fill it with 0, 1, 4 and 9 for the Empire, Justice, Lumière and Morvane. The comment I leave beside the field names the intended colours: red, blue, gold and purple. I take categorie out of both sides of the tie and check it alone with EXPECT_EQ against camps[c].categorie. Every other field in the tie stays compared, so faction units still share the Empire's stats.

I considered loosening the test to merely require that the category differs from the Empire's. That would not catch two factions accidentally sharing a colour, or a category pointing at the wrong colour. Pinning exact numbers ties the test to the minimap palette, and that link is the whole point. The category for the Empire camp is checked too, against 0, so an accidental change to the Empire's master also fails.

Other pieces change alongside this. A neutral soldier master, 51, is used by the sample barracks and needs a category and colour of its own. The minimap tests should create units from each faction's master, with archers and mages included, and check the exact pixel colour. Those tests should also confirm there are five distinct colours across the four factions and the neutrals. I should still look at whether the minimap's colour table actually has entries for categories 1, 4 and 9 with the intended RGB values. The one I rely on is that Empire red is the colour for category 0.

The archers and mages need their categories to match their soldiers. Otherwise a faction would show two colours on the minimap. Because the expected category is per camp rather than per unit, the loop enforces that across all three units.